Opening a web address from the help window, or from similar places, can fail without any message. When the shell starts the browser launcher but there is no browser behind it, the launcher ends with an error and the user never learns why nothing opened. That failure should show the usual "no browser" error too.

Today THlpWin::OpenAddress converts the address, calls ShellOpen with no callback, and shows ProgramText("Chyby", "NoBrowser") plus the result and the address only when the result is at most 32. The failure this misses happens after ShellOpen returns. The launcher starts and succeeds at first, then exits with an error code or is killed by a signal because no browser stands behind it. The product web page and the viewer's link click have the same gap; the viewer does not even check the result. So I'm moving the reporting into one shared helper, OpenAddressReported, declared in web_check.h. It opens the address, reports an immediate failure, and passes ShellOpen a process-end callback. That callback writes the launcher's exit code or signal to the run log and reports the failure later as result 31 (ShellResult::NoAssociation). It is called only for a failed end; probably ShellOpen decides that.

Here I pass " " + address as the suffix. That keeps the old message shape: NoBrowser, the result, a space, then the address. The help window now goes through ShowNoBrowser, not ShowError with ProgramText. I should check that both show the same text. The OpenWebCheck browser mode and the product web page should switch to the same helper. A test with a fake xdg-open or $BROWSER should pin down these cases. A launcher that exits with an error or is killed gives the message with 31. A launcher that exits 0 gives no box. No launcher at all gives 31.